The dialog base forms (both the WD and DB variants) keep their status-bar buttons in a private in-memory list rather than in the project's real status-button bar control. The buttons never exist as an actual control on the form. Each base class also carries its own copy of the shortcut dispatch and button lookup code. The dialogs, the progress windows and the first-password dialog should use the standard status-button bar like other forms. Buttons, their enabled and visible state, and their shortcuts (Up/Down, Enter, Ctrl+Enter, F2, Esc, Ctrl+P) must keep working exactly as they do today.

Today `TFmHLVWDDlgBase` holds `StatBar` as a plain `THLVPasekPrzyciskow` value. That is a vector of owned `THLVPrzyciskStatusu` records with Name, Caption, ShortCut, Enabled and Visible fields. The constructor fills it through `DodajPrzyciskiNawigacji`. `PrzyciskWgNazwy` finds a button by a trimmed, case-insensitive name. An `IsShortCut` override asks `PrzyciskSkrotu` for an enabled button whose shortcut matches, then routes it to `StatBarButtonClick`. The DB dialog base repeats all of this almost line for line. Nothing here is a control the form owns, so the rest of the UI layer cannot draw or click these buttons.

I want `StatBar` to become a pointer to a `TMStatusButtonBar` that the form creates and owns at construction. Buttons become `TMStatusButton` items reached through `FindButton`, `Buttons()`, `SetEnabled`, `SetVisible` and `HasName`. Adding the navigation buttons moves into the helper that builds the dialog bar. Both dialog bases then start from the same construction.

I could wrap the old list class so it behaves like a control, or keep the `IsShortCut` override next to the new bar. Both options leave two sources of truth for shortcuts. Dropping the override only works if the bar itself dispatches shortcuts to `StatBarButtonClick`, and honours the `Handled` result so an unhandled key still falls through to the base form. I still need to check that the bar-creation helper wires that event. If it does not, Up/Down and Enter navigation silently stops working.

There are several edge cases. The old dispatch ignored `scNone` and disabled buttons, but it did fire for invisible ones. The four navigation buttons are deliberately enabled and hidden in `OdswiezStan`, so the bar must still fire shortcuts for hidden buttons. Name matching used to trim and ignore case, and the bar's `HasName(name)` needs to match that. Note that the old `HasName()` meant "is not empty", which is a different meaning behind the same name. `OdswiezStan` keeps its begin/end update pairing, now on `Buttons()`, including the rethrow path. The owner passed at creation has to free the bar, since the form no longer holds it by value.

Everything that touches buttons has to follow. The `UstawPrzyciski` and `PrzyciskKlikniety` overrides take the new types. That covers both progress forms and `TFmHLVPierwszeHaslo`. `Dodaj` calls become calls to a free add-button helper. Field writes become setter calls, including `ShortCutText` on the first-password OK button, and `OK->Enabled` becomes a call. `FlagiPaska` and `StatBarButtonClick` change only their parameter type and name checks. Their navigation and Enter logic stays as it is. Any other subclass that reads `StatBar.` or the old types probably needs the same treatment.

A test should pin down several behaviours in a dialog. Up/Down move focus between fields and Enter/Ctrl+Enter reach `ObsluzEnter`. In the first-password dialog, F2 does nothing while the passwords differ, and the OK shortcut text is "F2, Enter" only while the second field is focused. In a breakable progress window, Ctrl+P sets the abort flag and then the button is disabled, while in a non-breakable one the button is hidden. A key no button handles still reaches the inherited shortcut handling.